Several lines in the QA answer code, and in neighbouring sources and tests, run past the project's line-length limit. Long parameter lists and one-line conditional assignments are hard to read and make diffs noisy. Bring these lines within the limit without changing behaviour.

Two lines in this file go past the column limit. One is the ask_question signature, which packs project_id and timeout onto one continuation line. The other is the one-line `if` that checks the "answer" field is present and a string before assigning it to answer.answer. Neither is a logic problem. The fix is to rewrap both: timeout moves to its own aligned parameter line, and the assignment moves onto an indented line below the condition. I am not adding braces or refactoring the lookup. The neighbouring error and sources checks stay single-line because they already fit, so the body keeps its style.

The same pass probably covers the other files with overlong lines: the ai_batch_extract declaration, fetch_manuals and upload_manual_file, the upload_url_spec initializer, and long test assertions and raw strings. The existing QaSources and ManualRows tests should pass unchanged. Nothing new needs pinning down because only whitespace and line breaks move.